Loaded registry hives hold every string value as UTF-16LE bytes. That takes twice the memory it needs, because almost all string data in real hives is plain ASCII or Latin-1. For a large hive, string data is a big share of what stays resident. The loader should keep such strings at one byte per unit whenever every unit fits in a byte, and fall back to two bytes only when some unit does not. Nothing else should change: callers that query, enumerate, copy, compare or write values back must still see exactly the same UTF-16LE bytes as before.

Today a string line is unescaped by `parseEscaped` straight into the value's byte vector through `Utf16leBytesSink`. That sink pushes two bytes for every unit. Before parsing, the loader reserves `2 * (end - p) + 2`, because each byte of the line gives at most one UTF-16 unit. Afterwards it shrinks the vector if the slack is more than `size/4 + 64`. So a line is held about once more rather than twice, but every unit still costs two bytes, and for ASCII text one of those bytes is always zero. `Value::data` is a plain `std::vector<BYTE>`, so there is nowhere to record that a value is narrow.

Other files are moving `Value::data` to a `ValueData` type that can be built from adopted bytes with a narrow flag. It answers `size()`, `operator[]`, `unit(i)`, `bytes()`, `equals`, `copyTo` and `assign`, so readers keep seeing UTF-16LE. On my side, the loader needs a sink that starts narrow. It writes one byte per unit while each unit is below 256. On the first unit that is not, it widens: it allocates `2 * capacity`, spreads the bytes it already has into low bytes with zero high bytes, doubles the count, and writes the rest as two bytes per unit. I considered writing UTF-16 first and squeezing it afterwards, but that keeps the doubled buffer around for the whole parse. Widening on demand means an all-narrow line never allocates more than one byte per unit. Capacity is counted in units: `end - p + 1`, which leaves room for the terminating `put(0)`. Zero is below 256, so a NUL in the middle or at the end keeps the value narrow.

At `finish()` the slack rule stays the same, but it is measured against the room the current width allows, and the trim copies into an exact-size array instead of calling `shrink_to_fit`. The result goes to `ValueData::adopt` together with the narrow flag. Hex values still parse into a local vector through `parseHexBytes` and then `assign` into the value. Dword values keep building their four bytes as now, assuming `ValueData` accepts that form; I need to check that.

Elsewhere, `fitsForm` and `appendStringData` have to read through `ValueData`, and the latter uses `unit(i)`. `Key::setValue` gets an overload taking `ValueData`, so copying a key keeps narrow data narrow. `linkTarget`, `RegQueryValueEx` and `RegEnumValue` have to go through `bytes()` or `copyTo`. Any other use of `Value::data` as a vector still needs a look.

The tests should pin down the widening boundary. One row has ten narrow units, then `\xe9`, which is still narrow, then `\x263a`, which forces the widen, then more text. The expected bytes must match plain UTF-16LE, proving that the copied prefix is laid out correctly. Another row puts an embedded `\0` among narrow units, to show a zero unit does not end or widen the data. Existing round-trip rows should compare `data.bytes()` and still format back to identical text.